Loading a record file is slower than it should be. For every field it reads, the parser builds the full error description up front: the puzzle number, the step number and the wording. Nearly all files are valid, so this text is thrown away almost every time. For a file with many puzzles and long stone paths, that is a lot of wasted string building. I want a valid record file to be read without composing any error text. When a field is wrong, missing or extra, the error message must read exactly as it does today.

Right now ParseRecords builds a std::string for the field description before each TakeInt, TakeText or TakeOptionalInt call. It calls Of(p) to get "第 p 問の" and appends the wording. In the inner path loop it also builds a step prefix with "記録の k 手目の" for every step of every puzzle and then appends the column or row wording. FieldReader only uses `what` in Next and Fail, when something has gone wrong, so each of these strings is wasted on a good file. The puzzle-set parser has the same pattern and its own copy of Of.

My plan is to pass a small description made of parts instead of a finished string: a fixed wording, an optional puzzle number, an optional index and a fixed tail. FieldReader joins these into words only in Next and Fail. I considered wrapping the string building in a callback, but a plain aggregate of const char pointers and ints costs nothing to build, and brace-initialisation keeps every call site short. All the text pieces are string literals, so pointers to them stay valid. The joined text has to match the old text exactly. "第 p 問の" comes first when a puzzle is set, then the leading wording, then the index, then the tail. For the path fields that gives "第 p 問の記録の k 手目の列 (空か 0〜16 の整数)", the same as before.

Zero in these fields means "not set". The cleared count and the end-of-file check have no puzzle number, and they get no prefix, which is right. Puzzle numbers and step indices both start at 1, so a real value is never mistaken for "not set". The puzzle-set row fields pass an empty leading wording and use the row number y as the index. Because the number is only emitted together with its tail, a zero index would also drop the tail, so no caller may pass a field with its main wording in the tail and index 0. Of is no longer used in either parser and can go. The FieldReader header and its implementation have to take the new type in all Take* methods and in Next and Fail.

Tests should pin the exact message text for each kind of field:
- the cleared count, which has no prefix;
- a clear flag, date or record length for a given puzzle;
- a bad column or row at a specific puzzle and step;
- a file that ends early;
- the extra-field message from TakeEnd.

They should also check the same for puzzle-set rows and levels.